The statistics pages show MAX and MIN only as printed text. Any caller that needs those numbers, such as a graph that scales or labels itself from the page's range, has to parse the strings back. The page figures should also carry the raw maximum and minimum as numbers, the same way they already carry the current and average values.

Each page builder (economyPage, fuelCostPage, repairCostPage) keeps a running maxValue and minValue while it walks the entries. It formats them into the MAX and MIN strings and then drops the numbers. PageFigures already has currentValue and averageValue beside their text forms, so adding maxValue and minValue, defaulting to 0, fits the existing shape. I copy the locals into the struct just before each return. Parsing the printed strings would lose precision and would break on the no-data text. Making callers recompute the range would duplicate each page's filtering rules, such as the "Trip" exclusion.

The edge case is a page with no qualifying entries. The fields should then be whatever the locals hold at that point. I still need to check how the locals are initialised in each builder. A test should pin down that the numeric max and min match the printed MAX and MIN for each page type, and what they are for an empty log.